The texture table's refusal reason still reaches edit results as a ready-made German string tucked into the generic argument list. Other core results now report structured messages instead of finished text. Edit results should carry the table's reason the same structured way, so the front end can word and translate it.

Right now EditResult carries only a code and a vector of string args. For TableRefused, the first arg is whatever text the texture table gave, and it may be empty. Around it, the texture table's TextureResult, the add-frames result, placement results and map loading all now hold a CoreMessage. Their messages were German sentences such as TooManyTexturesMessage and are now codes with arguments. So the reason has no string left to put into args. Turning it back into text here would tie the core to one language again.

I'm giving EditResult its own CoreMessage reason field. I'm not packing the code and arguments into args, because that would lose their structure. It stays empty (None) when the table gives no reason, which matches TextureResult's "nothing worth telling" case. I'm also updating the TableRefused comment. The places that build TableRefused results need to fill reason instead of args. Whoever displays them needs a look too. A test should check that a refused delete of a texture still in use yields TableRefused with reason TextureInUse, and that a table refusal with no reason gives CoreCode::None.